On Windows, zvtool mishandles file names that are not plain ASCII. A package, HEX folder, config file or output path named with accented or non-Latin characters either fails to open or is printed garbled. The CLI also relies on a POSIX terminal check to decide whether stderr is an interactive console, so it does not build cleanly on Windows. The tool should accept UTF-8 paths from the command line, open the right files, and report names back in UTF-8, the same way on every system. Users with localized folder names need this to work.

Today RunZvtool takes CLI11's std::string arguments and turns them straight into std::filesystem::path: by assigning sendFile to send.file, by constructing std::filesystem::path(config), and by passing inspectFile along unchanged. It also seeds the build defaults with path.string(). On Windows a narrow string is read in the ANSI code page, not UTF-8, and path::string() converts back through that same code page. Any non-ASCII name is therefore misread or loses characters. Separately, the terminal detection uses isatty(STDERR_FILENO) from unistd.h, which is POSIX.

I'll convert explicitly at the boundary. PathFromUtf8 builds the path from a u8string and Utf8Of reads u8string() back; both live in platform/File.h. Every argument from CLI11 passes through PathFromUtf8 before it becomes a path: the inspect file, the send file, the config, hexDir and output. The default strings shown in help go through Utf8Of. I prefer this to switching the whole program to wide strings, because the rest of the code, the JSON output and the messages can all stay plain UTF-8 std::string. For the terminal check I'll call PrepareConsole() from a new platform Console header instead of isatty. That keeps the platform detail out of the CLI, and on Windows it can probably also set the console up for UTF-8 output. Its exact behaviour still needs checking in the platform layer.

The same conversion is needed wherever a path becomes text or text becomes a path: the build report output, ErrnoText, the language file listing and lookup, and a new Windows file implementation that opens files through the wide API. I have to make sure argv really is UTF-8 on Windows; that probably needs a look at the entry point. Tests should check that a UTF-8 non-ASCII name survives the PathFromUtf8/Utf8Of round trip, and that inspecting or building with such a path opens the right file and prints the name unchanged.